In `batch --atomic`, a commit that the database refuses but keeps open gets rolled back, yet the last line still says "committed":null, as if the outcome were unknown. Only a lock conflict is reported as rolled back. That is misleading: the answers did not take effect, and a caller acting on null may retry or reconcile for nothing. Also, if that rollback itself fails, the error escapes and the summary line is never written. A refused commit that was undone should read "committed":false, and a failed rollback should not stop the batch from ending with its summary line.

Today `FailedEnd(f, any_answer)` sets `committed` to false in two cases: the failure number is `kLockConflict`, or there were no answers at all. Every other failed commit is left without a value and prints as null. In `AtomicBatch`, when `CommitTrans` throws, the code already checks `TransactionLevel() > 0` and calls `RollbackTrans` if the transaction is still open. It then ignores that fact. So a refused commit that we ourselves rolled back is still reported as "unknown". The header comment and the help text say the same thing: rolled back after a lock conflict, else unknown.

The cause is that `FailedEnd` reasons about "were there answers" when what matters is "is anything left standing". I want to turn the flag around into `undone`: true when nothing ran or when the transaction was still open after the failed commit and we rolled it back. The rule becomes `committed = false` if `undone` or on a lock conflict, and unknown otherwise. That leaves null for what it should mean, a commit that failed and was not undone, such as a lost connection. I could have added a third flag beside `any_answer`. But the two cases mean the same thing to the caller, and one inverted flag keeps the call sites readable. At the begin failure I pass `undone=true`. In `RetriedBatch` I pass `answers.empty()`, which keeps its current meaning. Whether the retried path should also look at `TransactionLevel()` still needs a look.

The second problem is that `RollbackTrans` can throw. It is called bare both after a failed line and after a failed commit. A throw there skips `WriteAtomic`, so no summary line is written. I'll wrap it in a small helper that swallows a `Failure`. The reasoning is that if the rollback fails, the connection still holds the transaction and undoes it when the command ends and the connection closes. Because of that, I still count `kept` as undone even when the rollback call itself failed: nothing will stand either way. I take `kept` before rolling back, since afterwards the level has changed.

Beyond this file, the header comment over `AtomicEnd` should say null is for a commit that failed and was not undone. The help text needs to add "or a refused commit the database kept open" to the rolled-back case.

For tests, I want the lock-conflict case covered without retries as well as with them. A plain `--atomic` run whose commit hits the conflict should give exit 3 and three lines, the first two marked `rolled_back`. The last line should have "committed":false, `rolled_back_lines` 2, the error number 3197, no "runs" field, and a single begin in the trace. The `--retries 1` variant keeps its two begins and its "runs". In both cases the stock quantity afterwards should be unchanged. A refused-but-kept commit of another kind would be worth pinning too, if the test setup can produce one.